The TIFF decoder has two problems. Striped TIFFs decode slowly because every strip is read one scanline at a time, even when a strip is small enough to decode in one go. Damaged files are also accepted too readily. When a directory lists fewer strip offsets than the image needs, or an offset points into the header or past the end of the file, the made-up strips are decoded as if they were pixels, and garbage comes out instead of a refusal. I want striped images to read faster. I want files whose strips or tiles are not really in the file to be rejected as not decodable.

Today `readStrips` allocates one scanline of `TIFFScanlineSize64` bytes and calls `TIFFReadScanline` for every row from top to bottom. That has a real benefit: libtiff decodes a strip only as far as it is asked, so a strip that ends early stops the read at that row, and memory stays at one row no matter what size the strip claims. The cost is speed. Decoding a row at a time keeps Deflate on zlib's incremental path, while a whole-strip read would let libtiff use libdeflate.

I don't want to give up the row-at-a-time protection entirely, so I'll make it a choice per image. I get `TIFFTAG_ROWSPERSTRIP` with `TIFFGetFieldDefaulted`, defaulting to the image height, and clamp it to the range 1 through height. That keeps a zero or oversized tag from breaking the arithmetic. If `rowBytes * rowsPerStrip` fits within a fixed cap, 4 MiB, I read whole strips. Otherwise I keep reading one row at a time. The cap bounds memory for a hostile strip claim, and the large-strip case keeps the early-stop behaviour.

In whole mode the loop steps by `rowsPerStrip`. For each step it computes the strip with `TIFFComputeStrip(tiff, top, 0)` and calls `TIFFReadEncodedStrip` with the exact byte count for `count` rows. The last strip may be short, so `count` is the minimum of `rowsRead` and the rows left. Anything other than that exact byte count is NotDecodable, and so is anything libtiff reported through `heard`. Then each row of the buffer goes through the converter and `put`, with `put` still able to stop the decode. One point to check: `rowBytes * rowsPerStrip` is a product of a 64-bit value and a value clamped to the height. The height has already passed `fitsImageLimits`, so this should be fine. Contiguous storage is assumed, because the strip index is plane 0. That matches what the scanline path already assumed.

The second problem is libtiff filling gaps in a damaged directory. Strips missing from a short StripOffsets list get offset 0, and reading from there decodes the header as image data. Rather than trying to spot this during decoding, I'll check before any reading. After the layout and limit checks in `decodeTiff`, a new `dataInsideFile` takes the file length and walks every strip or tile, using `TIFFNumberOfTiles` or `TIFFNumberOfStrips` depending on `TIFFIsTiled`. For each one it reads the offset and byte count with the `WithErr` getters. It rejects the file if either getter failed, the count is zero, the offset is below the 8-byte header, or the data runs past the end of the file. I write the bound as `bytes > fileBytes - offset` after checking `offset > fileBytes`, so the sum can't overflow. A file with no strips at all also fails. I use an existing `fileLength` helper that returns an optional and `<optional>` is now included, but I still need to confirm that helper really exists with that shape and leaves the FILE position alone, since libtiff is reading the same stream.

Rejecting a zero byte count probably refuses some files that libtiff would otherwise patch up, and that is intended. Rejecting anything past the end of the file means truncated files that used to decode partially, row by row, now fail outright. That is a behaviour change, and tests that expect partial output should be looked at.

Tests should cover these cases. A multi-row-per-strip image with a short final strip must decode identically to the row-at-a-time path. A strip larger than the cap must still go row by row. A file with a StripOffsets list shorter than needed, and one whose offset points into the header, must both come back NotDecodable. A file whose byte count runs past EOF must be rejected. A consumer that stops partway through a strip must get Stopped.